When WBS interval generation is asked for a large count, the final sort of the interval list (before duplicates are dropped and the list is downsampled) runs as one uninterruptible step. A cancellation or a spent time budget is not noticed until the sort finishes, and on a long list that can take seconds. Generation should stay stoppable while it sorts: a pending interrupt should end it with Cancelled, and an overrun should be noticed. The sorted order must stay exactly what std::sort gives, and the sort should be reachable directly so tests can check it.

Today the anonymous helper `sort_unique` calls `std::sort` on the whole list and then erases duplicates. The `Pacer` that guards the draws and windows only runs `run_runtime_checks` on every `every`-th step. So the checks have nowhere to fire during the sort. The same gap exists between paced steps when `every` is large: a big count can go unchecked for a long time.

I plan to sort through `sort_in_pieces` from core/paced_sort.hpp, passing `std::less<Interval>` and a callback. The callback reports each piece of work to the pacer and returns whether to keep going. I will give `Pacer` a `work(weight)` method that feeds a `StepClock` through `ctx.check_after_step`. If that call finds the run late, it sets `budget_exceeded`. Errors, including cancellation from the interrupt poll, propagate up. `step()` will still run the periodic checks on every `every`-th step, and will then also report one unit to the clock, so a large `every` no longer leaves long stretches unchecked. Sorting work is deliberately not counted as a step, which keeps the cadence of the existing checks the same.

I am not making `std::sort` itself interruptible, and I am not polling inside the comparator. Sorting in pieces keeps the comparison logic standard and gives natural points at which to ask the clock. `sort_unique` will return a `Status`, and both generator call sites will use `LUNOR_TRY` on it. I will also expose `sort_intervals_paced(list, controls)` in the header so the behaviour can be tested on its own. With null controls it should simply sort.

The test needs to show the result equals `std::sort` for a range of inputs:
- a short list;
- several runs of 16384 plus a partial one;
- heavy duplicates;
- input that is already ascending;
- descending input.

Each case should be checked with controls and with nullptr. It also needs a pending `CountingPoll` on the context's `interrupt`, with a 100000-element list, and must show the sort returns `LunorError::cancelled()`. The rank cost test that covers its own sort through the same helper probably belongs alongside this.